Copying a net between a local folder and the net server gives no sign of progress and cannot be stopped partway. For a net with many check-ins and traffic rows, the window looks frozen until the whole copy is done. Copying a folder to the server should report progress row by row and let the user cancel, with nothing half made left on the server. A failing step should also end the copy at once rather than letting later inserts run. Finally, a folder that has no settings file should still copy, with its frequency, UTC choice and net comment stored as empty text.

Today createCopy makes the nets row and reads back the new net_id. It then builds a list of Result<> values by calling insertRow for every check-in and traffic row, and run for every ncs, start_end, station_comments and deletions entry. Only after all of that does it scan the list and return the first failure. So every statement executes even after an earlier one has failed. Nothing tells the caller how far the copy has got, and nothing can interrupt it. The header promises "all or nothing", so a failure has to come back out of the step and undo the copy. Probably an enclosing transaction does that, and I want to confirm it still wraps everything before relying on it for cancellation.

The folder-to-server direction needs to match the server-to-folder direction. That one now takes a callback, wraps it in a CopyProgress, sets the total to the check-in count plus the traffic count, and calls advance() after each inserted row. I'll give createCopy a CopyProgress& parameter and advance it once per check-in and traffic row. That fits the shape the header comment now describes: each check-in and traffic row advances the progress, and the progress may stop the copy. Because advance() returns a Result<>, a refusal from it is returned just like a database failure and goes through the same all-or-nothing path. Cancelling then needs no separate mechanism.

To make stopping real, I have to leave the collect-then-check pattern behind. I'll walk check-ins and traffic in one loop over both maps, choosing Table::CheckIns or Table::Traffic by which map is current. That keeps the insertRow call in one place. After each row I return as soon as insertRow or advance() fails. The smaller tables (net controls, start/end lines, station comments, deletions) don't advance progress. I'll gather their SQL and values into a list of pairs and run them in order, stopping at the first failure. That keeps the statement text readable while still ending early. I considered counting those entries in the progress too, but the total the callers set only counts check-ins and traffic, so leaving them out keeps the numbers consistent.

The null-text issue comes from folders with no setting file. There, options.useUtc, options.frequency and options.netComment hold null QStrings, and a null QString binds as SQL NULL, which the server's columns don't take. A small notNull helper turns a null string into an empty one before binding. It only touches those three text fields. The name is already trimmed, and the other values are numbers, a flag or position fields.

Callers of createCopy have to change as well. Whatever builds the copy from a folder must construct the CopyProgress from its callback and set the total from the check-in and traffic counts before calling. I still need to find those callers, and whatever the window uses to show the count and offer a stop. The declaration needs the CopyProgress include.

For tests, I want a net long enough to report progress, such as the sixty check-ins the window test uses. It should be copied to a folder and back to the server from the list's buttons. The check-ins should come back in recno order, the server list should gain exactly one net, and a refused copy (a folder or name already taken) should show its reason and leave nothing half made. Worth pinning down separately: a copy cancelled through advance() leaves no net on the server, and a folder without a settings file copies with empty option text instead of failing.